Today kestro_up stops reading its arguments at the package path, so anything typed after it is silently dropped: "kestro_up -p tty p.dax -x" runs on the serial link as if -x were never given. A bad run-mode letter or a telnet address with an unusable port also gets past the command line and is only discovered later, if at all. A run that ignores part of what was asked may flash a device the wrong way, so such command lines should be refused up front with a clear message, before anything is loaded or opened. Users also want to set the link's wait deadline and byte budget per run, with --wait-limit and --byte-limit.

Right now `parse_command_line` walks the arguments, and the first one that does not start with '-' becomes `opts.package_path`, after which it returns `cl` straight away. Everything after that argument is never looked at, which the comment there even says. Nothing in the parse checks the run mode letter or the port inside a telnet address either. So a misplaced option, a typo in -g, or an address like "host:" or "host:0" all lead to a run that differs from what the user typed. The link also now carries `wait_limits` with a `deadline_ms` and a `byte_budget`, but there is no way to set them from the command line.

I will make the package path the last argument. If anything follows it, even an empty string, the parse stops with "unexpected argument '%s' after the package path". Checks that involve more than one option go in a separate `check_run` step that runs once the path is reached. That step refuses a mode whose first letter is not one of r, s, v, i, u, and refuses a telnet link whose name `telnet_port` rejects. I rely on `telnet_port` now returning "no port" for an empty, zero, out-of-range or malformed port, which its rule test should pin down, so I don't write a second port parser here. Doing the checks at this point, rather than where the mode is used or where the socket opens, means nothing is loaded or opened before a refusal.

The long options have to be caught before the single-character path. That path looks only at `arg[1]`, so "--wait-limit" would be read as option '-'. I match exact names, so any other "--" argument still falls through and is handled like any other option. Each long option needs a following parameter, and a missing one gives "option '%s' missing parameter!". The value has to be a plain positive decimal: no sign, no blanks, not zero. It is rejected once it passes INT32_MAX, which is also what keeps the running value from overflowing on a long string of digits. The result is stored in `opts.link.wait_limits`, and the open path then passes it to the link.

Tests need to cover every refusal: a trailing "-x", "q.dax" or "", an unknown mode, a bad port, zero, signed and too-large limits, and a missing parameter. They also need the near misses that must still be accepted. Each case should go both through the in-process parse and through the real binary with a package path that names no file, so a refused run prints only its message and an accepted one gets as far as loading. The existing ParsedOptions case with "-x", "-q" after the path no longer parses and has to move to the refused list.